When a caller already holds its posts in memory and applies them through the spool, every change is serialized again into the spool's byte store, and possibly into a scratch file. That copy is wasted work. The caller's posts should be read in place instead.

Today `PostSpool::of` builds an ordinary spool. It calls `beginTable` for each post and `add` for each change, so every change is written through `wire::Writer` into `bytes_`. Past the memory limit, that store spills to a scratch file in the temporary folder. `Database::applyPosts` hands `post` such a spool, even though its `posts` vector lives for the whole call. The encoding is pure overhead, and `forEachChange` then decodes it all again. I plan to keep a pointer to the caller's vector in the spool and fill `tables_` with counts only, leaving offset and bytes zero. `forEachChange` will iterate the held changes directly. `writeRequest` will encode them on the fly, flushing to `sink` whenever `w.out` reaches `kReadBlock`. I rename the factory to `over` so the lifetime contract is visible at call sites: the vector must outlive the spool.

A borrowing spool must refuse changes. `beginTable` and `add` will throw `logic_error`, and `dropTable` will do nothing, since truncating a byte store that was never written would be meaningless. In `writeRequest` the post's index comes from the `Table`'s position in `tables_`. This relies on `tables_` staying parallel to `*held_`. Moves are defaulted, and the pointer travels with them, so that case is fine. Any other user of `of` still needs renaming.

Tests should check three things. Changes read through `forEachChange` must match the input. A `writeRequest` from a held spool must round-trip through `readRequest` identically to one from a spooled copy, including a table larger than `kReadBlock`. `beginTable` and `add` must throw.